When a phone turn finishes, a phone that replies to "done" at once still finds the chat busy, because the claim is held while the store settles. The chat should be free the moment the final event arrives. The turn's own store writes must still never look like a change made on the Mac.

Today `run_turn` publishes and emits the final event and then waits in `wait_store_settled`. The caller clears `turn_running` only after that wait returns. So `claim_turn` answers `already_running` to a prompt follow-up. Simply releasing the claim earlier would open two holes. `live_store_times` would then report the chat as idle with a store time that is still moving, which looks like an outside edit. And a newer turn claimed meanwhile could have the old turn's late settle overwrite its store time.

In this file I count every successful claim in `claim_turn` with `turn_claims`. In `live_store_times`, a chat that is still settling gets a `StoreTime` marked settling in place of a stale time. The finishing turn clears the claim itself and sets `store_settling` before the final event goes out. The callers then leave the flag alone when the turn finished. `wait_store_settled` writes the store time only while the claim count is unchanged. `obtain_live_chat` treats settling writes as the chat's own. Tests should pin down that an immediate follow-up claims successfully, and that an old turn's settle does not clobber a newer turn's store time or its settling mark.